Purging invoices only writes the one copy the user was told about, and it goes beside the company file. That copy never shows up under File > Restore from Backup. A purge deletes a lot of data, so it should also leave a restorable backup of the company as it was, labelled as taken before a purge.

Today `Purge` collects the rows, may write the `.before-purge-` copy the user agreed to, and then deletes them. The deletion happens under `FormParts::WaitCursor` through `deleteInvoices(*CompanyWorkspace, db, rows)`. Nothing in that path registers with the company's own backup set, so the restore list has nothing to offer after a purge. Import, compact, repair, prune-history and copy-to-server are getting the same treatment. I will call `CompanyBackups::takeBefore(db, "purge")` just before `deleteInvoices`, inside the wait cursor so the user sees the pause. I do this rather than reuse the user-facing copy, because that copy is optional and lives elsewhere. The company backup is a separate thing.

A server company probably gets no backup this way, because its server backs it up. The tests should reflect that. In the test where the user says Yes to the copy, after `CompanyBackups::waitUntilChecked()`, a file company's `BackupRestore::list(dbPath)` should hold exactly one entry. That entry should carry reason "purge" and the four invoices from before the delete. On a server the list should be empty. The case that writes no copy should also find the list empty, and it still needs checking why that path never reaches the delete.